Ownership of GStreamer objects is handled several ways across the codebase: some code calls gst_object_unref or gst_caps_unref by hand, some uses per-file unique_ptr deleters, and some uses an ElementPtr type. Each style has its own rules, and a manual unref is easy to miss on an early return. I want one consistent way to own GStreamer references, including in the rmmerge tests, so leaks and double-unrefs are less likely and the code reads the same everywhere.

In the rmmerge test file, the helper encode and the test PlaybinDrawsNothingOfTheMapAndEndsWithTheClip both hold their pipeline in an ElementPtr built directly from gst_pipeline_new or gst_parse_launch. The production code around it is moving to a shared reference holder, GstRef, created through adoptRef. That holder already replaces hand-written unrefs of caps and pads and per-file deleters such as DemoClip's PipelineDeleter. The tests should use the same type, so that ElementPtr is no longer a second pattern.

The tests only hold and read the pipeline. They test it for null in ASSERT_TRUE(pipeline) and call pipeline.get() for GST_BIN, so all the holder has to support is a bool test and get(). Because the test sits under `using namespace zm::rmmerge`, I'll bring in zm::adoptRef and zm::GstRef with using-declarations rather than qualify every use. I'm only swapping the holder's type. addElement, the parse string and the error handling stay as they are. The cues element from gst_bin_get_by_name is still a raw pointer here, and I'm not wrapping it now.

I need to check one thing. ElementPtr may have set the pipeline to GST_STATE_NULL before unref, the way PipelineDeleter did. If so, the tests must still stop the pipeline before it is released, so I should look at their teardown. The existing tests should then pass unchanged. They exercise the encode helper and the playbin case through the new holder, and any leftover ElementPtr use would show up when it compiles.